The command-line converter always converts a whole recording: every signal, expression and GPS column, or every message frame, from the first entry to the last. Users who only need a few channels or a slice of time have to convert everything and trim the result afterwards, which is slow and produces large files. The CLI should let them name the columns or messages to convert, using the same wildcards as `clc add`, and give a start and stop time. Those times can be seconds from the recording's first entry or an absolute date and time. The result should match what the desktop converter page now offers.

Right now `RunConvert` walks the overrides collected from the command line and applies each one to `options`, which is the `ConverterOptions` that may have been loaded from a settings file. Options like `--interval`, `--time1` and `--breakpoint` get checked here and refused with `bad(...)`, which leads to a usage error. For `ParseOptions` to even accept an option that takes a value, the option must appear in `kValuedOptions`. `ConverterOptions` now has `channels`, `start_time` and `stop_time` strings, and the desktop page edits them. The CLI has no way to set them yet, so a settings file is the only route to a selection.

I'm adding `--channel`, `--start` and `--stop` to `kValuedOptions` and handling them in the override loop. For `--channel` I reuse `SplitChannelPatterns` from the channel-selection code just to reject a value that holds no pattern at all. That way `--channel ""` or a lone separator is reported on the spot instead of quietly selecting nothing. The option is repeatable. I keep the patterns as blank-separated text because that is the form `options.channels` already uses in the settings file, so I don't need a second representation. One point matters here: if a settings file lists channels, the first `--channel` on the command line has to replace them, not add to them. Otherwise a user could never narrow a saved selection. A local `channels_given` flag handles this. It clears the string on the first occurrence and adds a blank before each later one.

For `--start` and `--stop` I check the text with `ParseSpanBound` and then store the raw text, not the parsed value. Storing the text keeps the CLI path and the settings-file path equal, because the conversion code parses the same strings either way. After the loop I call `CheckSelectionOptions` on the final start and stop. It runs after the loop because a bound can come from the settings file and the other bound from the command line, and their consistency can only be judged once both are known. That check probably covers things like a stop that comes before its start. Its message is printed from `span_error`, and `RunConvert` returns `kExitUsage`.

The help text needs entries for the new options. It should say that patterns match column names for Signals, and message names or identifiers in hex or decimal for Messages and dump output. It should also say that a pattern matching nothing in a recording is an error, and that the Signals grid starts at `--start` with values held over from before. While editing the help I'm also fixing the `--time1` entry to state its default: seconds, unless the settings file names another. This matches the note added in `ConverterOptions`. The header for `channel_selection.h` has to be included.

Some edge cases. `--start` can be given without `--stop`, and the reverse also works. The bounds can mix forms, one given in seconds and the other as a date. The conversion side turns relative seconds into absolute times for each recording, so checks that depend on the recording don't belong here. Matching nothing is reported later, once for each recording. In the conversion run, the format thread is turned off whenever a selection is active. That only affects speed, but it's worth remembering if the selected output looks slower.

Tests should cover several cases. A repeated `--channel` should join its patterns. A `--channel` should override channels coming from a settings file. An empty or blank-only `--channel` should be refused with the "a name pattern" hint. A malformed `--start` should be refused, while both seconds and "YYYY-MM-DD hh:mm:ss.ss" are accepted. A start/stop pair that fails `CheckSelectionOptions` should exit with the usage code. Finally, a test should run an end-to-end conversion and check that only the selected columns and rows inside the span show up in the output.